Pointing the line reader at a source with no line ends, such as /dev/zero, makes it keep doubling its buffer until memory runs out. It should instead stop with an ordinary I/O error that names the unit, file and line, so a wrong input fails cleanly.

Today LineReader::fill compacts the buffer and then, if end_ has reached buffer_.size(), doubles the buffer with no upper bound. That is the whole cause. A line that never ends keeps the buffer full, so every fill doubles it again, and the process grows until allocation fails or the machine starts swapping. I'll put a ceiling on growth. Real field-map text records never come near a quarter of a gigabyte, so once the buffer is already at 1 << 28 bytes and still full, I throw IoError. The message comes from located_message with unit_, name_ and line_number_ + 1, which is the line being read. A cap on total bytes read would be wrong here, because long files with normal lines must still work. Only the length of one line matters. The check belongs before the resize, so no doubling past the cap ever happens.

The test opens /dev/zero as unit 2 and calls next. It should fail if next returns, and otherwise expect an IoError whose text starts with "korvane: unit 2, file '/dev/zero', line 1: ". It checks only that prefix, so the wording of the reason can change without breaking it.